Several test files each keep their own copy of the helper that builds the expected bytes of a text data file (Shift-JIS, CR LF after every line), and some also copy the helper that adds the name and format header. Both should live in one shared place, so the tests build these bytes one way.

Today at least three test files each define fileBytes, which loops over the lines and appends Platform::toAnsi of each line plus "\r\n". Two of them also define withHeader, which puts the file name and "F:DSHLE" before the rows. The copies are identical, so any change to how Tavrel writes its text files has to be made in several places. The shared fixture-reading header already holds helpers like put, and it is the natural home for both. I make them inline there, since the header is included by several test files.

Rather than repeat the loop, I call Platform::joinLinesCrLf. That way the expected bytes come from the same join the production code probably uses, assuming that function exists and gives the same bytes as the old loop. That needs a look, along with adding the platform/Files.h include. The header also needs QStringList. Each test file then drops its local copies. The existing tests are the check: their expected bytes must not change.